Every fuzz target repeats the same four setup steps in LLVMFuzzerInitialize. Each one enters a scratch folder, opens a GL window, starts the engine's headless services and fills every texture slot before building the font. The steps must run in that order, and each harness spells the sequence out by hand, so a new target can easily leave one out or reorder them. I want the shared fuzzing helpers to do the whole startup in one call that takes the engine. Each target's initializer would then shrink to that call plus whatever is particular to it.

Today the shared fuzzing header offers three separate helpers. enterScratchFolder makes a temporary folder with mkdtemp, changes into it and points stdout at /dev/null. openGlWindow runs SDL_Init, setVideoMode at 64 by 64 and initGL. giveAllTextures generates GL names for every single slot and every array in the TextureSet, then calls buildFont. Between the second and third, each harness calls engine.initHeadless() itself. Both harnesses I know of carry that same four-line sequence. The order matters: textures need a live GL context, and the TextureSet only exists after initHeadless. Each caller is free to get that wrong.

I'll fold all of it into one inline function, startHarness, that takes a GameEngine by reference. Because it now names GameEngine, the header has to include engine/game_engine.hpp. I could keep the three small helpers and add a wrapper around them. Nothing else would use them, though, and leaving them public invites the same piecemeal calls again. So I'm replacing them, and I'm merging their comments into one that explains the sequence. That includes why every slot gets a real texture name: a slot read out of range then can't pass for a hit.

The callers change as well. The menu harness calls startHarness(engine) and then menu.init(&engine). The play harness calls TickSource::install(&playClock) first and then startHarness. Before, the clock was installed after the window opened but before initHeadless. Now it comes before the scratch folder and the window. That should be harmless, since installing a tick source probably doesn't touch the working directory or GL, but I should still check that nothing in TickSource::install needs SDL to be initialised. The error paths don't change: a failed scratch folder or SDL_Init still prints and exits with status 1.

There's no behaviour here for a fuzz input to exercise. The check is that both targets still build and initialise. After startup, every texture slot should hold a nonzero name and the font should be built. The first fuzz iteration should then run exactly as it did before.